Several album lifecycle test fixtures each carry their own copy of the same steps: find the album's first user folder, fail if there is none, and make it the tree's current folder. A new digest-close test needs the same steps. The copies should become one shared helper in the base fixture, so the tests stay consistent.

In this fixture's SetUp, after the window is shown, I walk the SortPhotoFolderCtl folder list by hand. I pick the first folder whose FolderType is User and assert the key is not empty. Then I call changeCurrentFolder with it. The window-placement test has the same inline loop. Two other fixtures each define a protected firstUserFolder(), and one of them also has writeShots. The new digest-close test needs both helpers.

I'm moving firstUserFolder, writeShots and a showFirstUserFolder wrapper into the AlbumLifecycle base fixture. That means the base fixture now includes FolderList.h and SortPhotoFolderCtl.h. The copies in the other fixtures have to go so they don't shadow the shared ones.

showFirstUserFolder uses ASSERT_FALSE inside a void helper. That failure only returns from the helper, not from SetUp, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there as it does now. The tests' behaviour should stay the same.